The test helper that gives each test a private D-Bus session bus, and optionally a gnome-keyring-daemon with a fresh keyring, starts those daemons and the dbus-send queries through QProcess. Under ThreadSanitizer these tests cannot be followed: the way Qt spawns child processes probably does not suit it. We want the same helper, with the same behaviour (bus address, login keyring unlocked by password on input, wait until org.freedesktop.secrets has an owner, keyring pid, clean teardown), to work in a ThreadSanitizer build, so the tests that rely on it are checked there too.

Today the helper holds two QProcess members, `bus_` and `keyring_`. The constructor starts dbus-daemon with `--nofork --print-address=1`, waits for it to start and for output, and reads one line as the address. `StartKeyring`-style code launches gnome-keyring-daemon in the foreground and, for a login keyring, writes the password and closes the write channel. It then polls `HasOwner`, which runs dbus-send in a throwaway QProcess and looks for "true" in the reply. The destructor sends SIGCONT to the keyring, because a test may have stopped it, then terminates both processes and waits up to 5 seconds each.

The trouble is the spawning itself. QProcess probably starts children in a way ThreadSanitizer cannot follow, and the test has to run under it. A plain fork() and exec is something it handles, so I route every child through a small fork-based helper in child_process.h. Rather than reimplement QProcess, the helper covers only what this header needs: start with an explicit path, arguments, environment and flags for whether stdin and stdout are piped; read a line or everything with a timeout; write input and close it; ask whether the child still runs; give its pid; wait; and stop it.

I could keep QProcess and silence ThreadSanitizer around it, but that hides exactly the code I want checked, and the suppressions would be brittle. Calling fork directly inside this header would also work, but the same pipe and timeout bookkeeping is needed three times here, so a shared type is cleaner. Since exec takes a path rather than searching, I resolve each program with `QStandardPaths::findExecutable`; if it is missing the path is empty, and I expect `Start` to fail so the existing problem messages still appear. That behaviour in the helper still needs a look.

The timeouts carry over where they map: the address line is read with a 10-second limit, as `waitForReadyRead(10000)` did, and an empty line still gives "the session bus gave no address". The separate `waitForStarted(5000)` disappears, since success of `Start` stands in for it. For the keyring, the password is written only with a login keyring; without one I still write an empty string so the input ends, matching the old `closeWriteChannel`, and I rely on `Write` closing stdin afterwards. The 15-second owner poll stays, now ending early when `Running()` turns false. `HasOwner` can become const; it reads the whole reply with a 5-second limit and then waits for dbus-send so no zombie is left.

The destructor shrinks to `keyring_.Stop()` then `bus_.Stop()`, keyring first as before. That only keeps the old guarantee if `Stop` does what the removed code did: continue a stopped process before terminating it, and give up waiting after a bounded time. I need to confirm that in child_process.h, or a test that leaves the keyring stopped would hang teardown. `keyringPid()` keeps its qint64 return, fed from `Pid()`. The includes change too: signal.h and QProcess go, and QProcessEnvironment comes in for `Environment`.

The tests that already use this helper should pin it down: the bus comes up with a non-empty address, a login keyring appears on the bus and accepts the password, a keyring without login also comes up with its input closed, and a test that sends SIGSTOP to `keyringPid()` still tears down promptly. All of these should pass both normally and in the ThreadSanitizer build, with no reports coming from the spawning.